The fuzz harness leaves arguments like "-o-foo" or "-o-" untouched, so the tool under test may write output to a file whose name starts with a dash in the working directory, or somewhere else, instead of the scratch output. Every attached "-o" value, dash-prefixed or not, should be redirected to the harness output.

While sanitizing arguments, the harness rewrites anything starting with "--output=" to point at the scratch output. It does the same for "-o" with an attached value, but only when the third character is not '-'. So "-o-foo" or "-o-" slips through. It is not exactly "-o", so the IsOutputOption branch probably does not catch it either. The tool then probably treats the text after "-o" as its output path. The fuzzer can end up writing files like "-foo" into the working directory, which pollutes the environment and makes runs less reproducible.

I am simply dropping the dash exclusion. I'd rather not try to guess which dash-prefixed values the tool treats as special, such as "-" meaning stdout. Redirecting all of them is simpler and keeps writes contained. A bare "-o" with size 2 still goes to the IsOutputOption branch, which replaces the next argument. Other "-o…" options were already rewritten before this, and that stays the same. A test should feed "-o-foo" and "-o-" and check that nothing is written outside the scratch directory.